The curl backend's tests only ever serve bodies with a Content-Length. Nothing checks a chunked HTTP/1.1 response. Such a response reaches its end only at the zero-size last chunk, and a server that keeps the connection open never closes it to say so. I want a test that pins down three behaviours. A whole chunked body must be read completely, byte for byte and in order, and the read must finish promptly without waiting for the connection to close. A body cut off before its last chunk, by a close or by a reset, must fail the final read with ERROR_INTERNET_CONNECTION_RESET.

Today the `Request` helper in these tests always opens its request with "HTTP/1.0" hard-coded in the HttpOpenRequestA call. Every existing body test relies on a Content-Length or on the connection closing, as in BodyThatEndsEarlyFailsTheLastRead, where a body ends early after thirty bytes and the last read fails with ERROR_INTERNET_CONNECTION_RESET. Chunked transfer encoding is an HTTP/1.1 feature. So the helper first needs a way to ask for HTTP/1.1. I'll add a trailing `version` parameter that defaults to "HTTP/1.0", so every existing caller keeps its current behaviour and only the new test passes "HTTP/1.1".

The test server needs a step that frames the pattern bytes as chunks. It should optionally leave off the zero-size chunk so that a later Close() or Reset() can cut the body short. The bench server can use the same step behind a chunked option. The response head can't come from TestServer::Response, because that writes HTTP/1.0. The test therefore sends its own "HTTP/1.1 200 OK" head with "Transfer-Encoding: chunked" and no Content-Length.

I'll write one table-driven test with three cases. The first is the whole body followed by Stall(), which mimics a keep-alive server that leaves the connection open. The second is a body missing its last chunk followed by Close(). The third is the same missing last chunk followed by Reset(). I'll use a body of 100000 bytes. At the server's 16 KiB chunk size that gives six full chunks and a shorter one, so the framing gets exercised across several chunk boundaries and a ragged tail. In the cut cases the body ends right after the last data chunk. That means the missing zero-size chunk is the only sign that the body isn't over, which is exactly the distinction the backend must draw.

The subtle part of the whole-body case is the timing. If the backend waited for the connection to close, the read would still eventually succeed when the server's lifetime ran out. A plain success check would then pass for the wrong reason. I'll give the server a 20-second lifetime and require ReadAll to finish in under half of it. I'll also compare the body with the expected pattern built from PatternByte, so that lost chunk framing, leftover chunk headers in the data, or reordered chunks all show up.

For the cut cases, the test should require ReadAll to return false and GetLastError to be ERROR_INTERNET_CONNECTION_RESET, matching what the Content-Length test already expects. A close and a reset should look the same to the caller. A reset may discard data the client hasn't read yet, so I won't demand the full size. Instead, the body must be no longer than what was sent and must be a prefix of the expected bytes. I'll capture GetLastError right after ReadAll, before any other call can overwrite it. SCOPED_TRACE will name each case so that a failure points at the right ending.